Cavities just over the size of the fixed scan slots currently switch to per-triangle marking, which allocates four bytes per triangle record and costs a cache miss on every look-up. Medium-sized cavities should stay on the cheap in-cache scan, with identical triangulation results.

Today `InCavity` checks only the 16 entries of `scanned_`. Those hold t0 plus `removed_[0]` through `removed_[14]`. As soon as `JoinCavity` pushes a triangle that no longer fits, with `removed_.size()` reaching 16, the else branch switches to marking. It grows `visit_` to `store_.triangleCapacity`, and from then on every look-up is a random access into that array. Moderately larger cavities pay for that allocation and those misses when a short linear scan would do. I want to delay the switch to a fixed limit of 32 removed triangles. Below that, the triangles past the slots stay only in `removed_`, and `InCavity` also runs `std::find` over `removed_` starting at index `scanned_.size() - 1`. That is the first triangle with no slot. The scan runs only when `removed_.size() >= scanned_.size()`.

`JoinCavity` grows `removed_` one at a time, so an equality test against the limit is hit at most once per search. The rest of that branch probably still marks every cavity triangle, not just the newest, and I need to check that it does. The header comment needs updating to describe the middle regime. Tests should cover cavity sizes around 15, 16, 17 and 31, 32, 33 and confirm the same results. They should also check that `removed_[15]` is found before marking starts.